The load driver and the repeater simulator each carry their own hand-written copy of the same event-loop machinery: the timed wake-up queue with its "superseded entry" check, the epoll wait whose timeout follows the earliest wake-up, and the once-a-second cache of the event line's date-and-time stamp. The copies already differ in small ways, and any fix to one has to be remembered in the other. I want both simulators to use one shared implementation of this machinery, with the driver's behaviour unchanged, so the loop logic lives and is tested in one place.

Today the worker in the load driver keeps a std::priority_queue of Wake entries, each an `at` time and the connection's `local` index, ordered earliest first. Each Conn records its current entry in `scheduledAt`, and a popped entry whose time no longer matches is skipped as superseded, so rescheduling never removes anything from the heap. `reschedule` computes `nextWake`, and when it is called after `service` it moves anything due at or before `now` to `now + 1`, so the loop does not spin. It pushes only when the time changed and is not -1. The loop clamps the epoll timeout between 0 and `kLoopTickMs` using the heap's top, skips events carrying `kWakerIndex`, and runs `onIo` plus `reschedule` for each event. The worker also has its own `stamp()` that calls strftime with "%Y/%m/%d %H:%M:%S" at most once per second of `time()`.

The repeater simulator does the same things with its own Wake struct, its own heap, its own waker index (UINT32_MAX), and a near-identical `stamp()`. This is plain duplication. Nothing is broken yet, but the superseded check and the after-service nudge are easy to get subtly wrong in one copy only.

I plan to pull these pieces into a shared header. It will hold a schedule templated on the element type and a small stamp cache. The schedule will own the heap. It will offer an I/O wait that computes the timeout, calls epoll_wait, skips the given waker index, hands each event to a callback, and returns the `now` read after the wait. It will also offer a run-due step that pops due entries, drops superseded ones, clears `scheduledAt` and calls a callback, plus plain and after-service setters. I prefer callbacks over a base class or a virtual "simulator" interface because the two loops are not identical between their steps. The repeater drains `resetRequests` between the I/O phase and the due phase, and the two hold their wakers differently: a plain Waker in the driver, an optional one in the repeater sim. So the waker reset and the drain logic stay in each caller, and only the common steps move. The template will rely on each element having a `scheduledAt` member, which both Conn and Repeater already have. The index is passed separately because the field is `local` in one and `index` in the other.

In the driver, `reschedule` shrinks to a call into the plain setter. The after-service path calls the after-service setter with `nextWake(c, now)` and `now`, and `stamp()` becomes the cache's `now()`. Edge cases to keep are exactly the current ones. A wake of -1 must not be pushed. An unchanged time must not push a duplicate. The after-service nudge applies only to times at or before `now`. The timeout must never go negative or exceed the tick. A Conn found in the heap after being rescheduled must be skipped, not serviced twice.

Other work: the repeater simulator's `run()` has to switch over the same way, including its post-service reschedule. The includes for <queue> and the time headers in both files probably become unused and need a look. Any place that reads `schedule.empty()` or `top()` directly would also break and needs checking.

A test should drive the schedule on its own. It should check that superseded entries are skipped, that an after-service time at `now` becomes `now + 1`, that -1 leaves the queue untouched, and that the wait timeout is clamped to the tick. For the stamp cache, it should check the format and that the same string is returned within one second.